The patient-side screens keep their user-facing text, image names, cell identifiers and small settings in several separate per-feature headers, each with its own namespace: one for booking, one for membership and news, and one for the calendar. Anyone adding or translating a string has to guess which header it belongs in. Some entries also drift between headers with similar names. We want every patient-side constant in one place under a single namespace, with no change to what any screen shows or does. That makes the strings easier to review and localise together.

The subscribe screen, VARQSubscribeViewController, now takes every literal it uses from the booking namespace. That covers the navigation title and the apply-member button, the banner text, the rules page title and path, and the sheet and day date formats. It also covers the choice rows table, the cell reuse identifiers, the option image, the doctor option label, the calendar title, the bookable-day count, the illness limit and placeholder, the hospital-first hint, the save-failed message and the HUD duration. The membership and news screens read from a membership namespace in their own header, and the calendar controller reads from a calendar namespace. Three headers cover one feature area, and nothing ties them together.

My plan is to fold all three into a single patientside/PatientSideTexts.h with one patientside namespace, then point each consumer at it. For this file, that means swapping the include and requalifying every booking:: reference as patientside::. The values and call sites stay as they are. I would rather do this than keep the three headers and add an umbrella header that includes them. An umbrella header would still leave three namespaces, so the question of where a string belongs would remain. The aim is one home for all of them.

Merging namespaces brings the risk of name collisions. Some booking names are generic enough to clash with entries from the other two areas, and kDayFormat and kCheckSeconds are the obvious ones. The calendar side plausibly has its own day format, and a generic seconds constant could mean anything once everything shares a namespace. So I rename them kBookingDayFormat and kBookingCheckSeconds and update each use. That covers the chooseDay date string, the hospital-first HUD in didSelectRowAtIndexPath, the failed-check HUD in submitTheBooking, and the save-failed HUD in confirmBooking. I still need to check the merged header for any other duplicate that the compiler would reject, or that would quietly differ in value between areas.

One subtle spot is firstFailedCheck, which uses a using-directive and then refers to kVisitIncomplete and similar names without qualification. Once that directive brings in the whole patientside namespace, those unqualified names resolve against a larger set. If a membership or calendar constant shares a name with a booking one, the lookup could become ambiguous, or it could pick up the wrong entry if one was dropped during the merge. I will check each unqualified name in that function against the merged header. kChoiceRows is indexed with std::clamp to 0..6 and directly at index 6 in openTextInput. The merged table must keep exactly the same rows in the same order, or titles and images shift.

Other consumers also need the same edit. The membership controller and the news centre are visible, and the calendar controller uses kBackImage, kWeekNames and the month navigation names. Anything else that includes BookingTexts.h, MembershipTexts.h or CalendarTexts.h must move as well, and those three headers should go away, not linger as stale duplicates. The build files probably list the headers too, and that still needs a look.

A test should fix behaviour that a reshuffle like this could break without anyone noticing. The first check is that membershipPageUrl builds the same address with and without a phone number, including the percent-encoding of the number. The second is that numberOfRowsInSection for section 0 still equals the size of the choice rows. The third is that the formatted sheet date and chosen-day string come out the same for a sample calendar day. A build that compiles every patient-side translation unit against the merged header will catch any leftover old qualifier and any collision that the renames did not already remove.